When a call ends, the participants list in the call overlay animates closed, and the overlay keeps reporting motion as if a call were still live. Outside a call the list should stay where it is, with no animation and no reported motion. Joining a call should set the list's state fresh.

Today advance_call_overlay computes `open` as false unless the call is active with participants_open set and the picture allows the list. It then always calls overlay.participants.set_open. When in_call drops, that forces a close animation, and is_animating then sets `moving` even though no call is on screen. The cause is that "not in a call" is folded into "closed" instead of being treated as a state where the list should not be touched at all.

I'll call set_open only while call.in_call is true, passing the same combined condition as before. `moving` should also require in_call, so a transition already running when the call ends doesn't count as motion. open_fraction still follows participants.value, or the pinned fraction when one is set, so the frozen value stays readable. Tests should check that leaving a call causes no close animation and leaves `moving` false, and that rejoining opens or closes the list by the current state.